The resize panel's limits on unit counts and on the output side in pixels live in a panel header of their own. The settings layer keeps its own limits elsewhere, so the two can drift apart. There should be one shared definition that the panel, its dialog code and its tests all use.

Right now the panel numbers header defines kSizeUnitsCount (5), kResUnitsCount (3), kMinOutputPixels (3) and kMaxOutputPixels (100000) next to the SizeUnits and ResUnits enums. The settings code probably checks m_nSizeUnits, m_nResUnits and the output size against its own copies, which means two sources of truth. I'll delete the panel-local constants and include app/settings/SettingsLimits.h, which I expect to provide kSizeUnitCount, kResUnitCount, kMinOutputSide and kMaxOutputSide. I'm using those names as they are rather than adding aliases in the panel header, since aliases would keep both spellings alive. The comment about the typed pixel range stays but now points to SettingsLimits.h. I still need to confirm the values there are the same 5, 3, 3 and 100000.

Every use has to be renamed. That covers the label and format arrays sized by the unit counts, IndexIn clamping, AtLeastThree, PixelRange and PrintRange. In the UnitFactors test only the loop bounds change, and it should still check every LengthFactor and ResolutionDivisor entry plus the fallback for an out-of-range unit.